The code that collects document items into larger writes exists twice. The paragraph body keeps its own fixed block with put and flush helpers, and WriteAttachment separately builds the attachment head and small payload in its own stack array. Both should share one way of gathering item bytes, so their behaviour cannot drift apart, while the output and the batching of writes stay the same.

Right now RichDocBuilder keeps a raw block_ pointer, a blockUsed_ count and kBlockSize for the paragraph body. Its put copies bytes into that block while one is open. It flushes first when the bytes would overflow the block, and it writes straight to the stream when no block is open or the piece is larger than the block. WriteAttachment ignores all of this. It fills its own kBlockSize array with the code, the kind and a big-endian length. An attachment that fits in the rest of the array goes out in one writeBytes call, and a larger one goes out as a head followed by the data. That is the same batching idea written twice. I want one reusable writer over the stream, probably placed with the other richdoc pieces. It should know how to emit the run and attachment heads and flush its buffer.

The builder then needs only a pointer, bodyItems_, to the writer that lives on writeParagraphs' stack while the paragraphs are written. BeginRun and SetParagraphFormat add to it when it is set. Otherwise they use a short-lived writer and, I expect, flush at once. The pointer must be cleared and the buffer flushed on every exit from writeParagraphs, including failures. The kAttachmentHeadSize constant goes away. Tests should check that the bytes produced do not change. They should also check that a small attachment still reaches its record in a single write, that one larger than the block is still written correctly, and that BeginRun outside the paragraphs still writes directly.